The snapshot host can render the sample screen, the calendar, and the settings screens by name, but not the moments list or the trash list. Asking for those names today falls through to the settings lookup, which prints "no screen named …" and exits with 1. I want both lists to be available as snapshot screens, named "moments" and "trash", drawn over the library in MURMELIO_HOME. They should look as they do in the app, inside a navigation with the themed bars and with the theme's tint, so their appearance can be checked and compared.

Right now SnapshotHost::run picks the root with a chain of options.screen comparisons. "sample" goes to SampleScreen::make, "calendar" goes to calendarScreen(), and everything else goes to settingsScreen(options.screen). A null root produces the "no screen named" error. The window's tint is set from UIAppearance::shared().tintColor() only for "calendar". That mirrors the tint AppDelegate gives the application's window, which screens drawn alone would otherwise lack. So "moments" and "trash" probably get no root from the settings path and fail.

I'll add a small helper beside calendarScreen, taking the name. It builds MomentsViewController or TrashViewController, returns nullptr for any other name, and pushes the list unanimated into a UINavigationController whose bar and toolbar factories produce the themed NavigationBar and Toolbar. I'm not adding two near-identical functions, because the two lists differ only in which controller is created. The null return keeps the existing error path meaningful if the helper is ever reached with a wrong name. The ternary chain gets a branch for either name. The tint condition widens to cover both, since the lists are themed chrome like the calendar. I should check that both controllers have a create() that reads the library from MURMELIO_HOME the way the calendar does, and that both headers are included.

A test should snapshot "moments" and "trash" against a fixture library. It should confirm that each exits 0, shows the themed navigation bar and toolbar, and uses the tint colour. It should also confirm that an unknown name still reports the error and returns 1.